Game files are located by joining file names onto a directory path string. Every lookup resolves the folder again, so a name that is a symlink, or a folder that moves mid-command, can lead to a different file than intended. The game folder should be opened once and every game file found through it. A name that leads nowhere, such as a loop of links, should fail with a clear error.

Today this header declares gameFilePath, loadGameData and loadGamePictures as taking a std::filesystem::path directory, and gameFilePath returns a joined path. Session holds that path and builds files as directory / name. Each open then resolves the whole path again. The leftover check and the undo in GameFileChange work on plain paths with canonical and exists, and they silently fall back when resolution fails. I want the folder held open as a GameDirectory, with files named relative to it as GamePath, so every lookup goes through the same open directory.

So these three declarations take a GameDirectory, and gameFilePath returns a GamePath. Its comment must say it still throws CliError when the file is missing, and that a link loop now raises the data layer's error. Callers change with it: Session, the report writer, checkGameFiles and the table import/export. Tests should cover a missing file, a symlinked game file and a link loop.